The console's mode is held by MeasurementRun, which also acts as a referee for the window's other activities (search, file busy). This is the wrong owner. The run only knows whether it is measuring, yet every search or file operation has to ask the run for permission to change the mode. The session should own the single mode. The run should only report whether a measurement is active. Starting a run must be refused while a search or file operation is under way. While a run is active, nothing else may take the mode.

Today MeasurementRun keeps a ConsoleMode mode_ field. It exposes Mode() and a SetMode() that rejects any change into or out of Measuring. The window's own activities go through this SetMode. StartOrStop branches on Idle versus Measuring, and Start refuses unless mode_ is Idle. Several places (OnForcedStop, CurrentRow, OnWorkerEnded, Complete) test mode_ against Measuring. Complete sets the mode back to Idle.

The run owns a state that is mostly not about the run. Searching and FileBusy belong to the session. The run should not have to guard them, and it should not block a Start just because someone else's mode is set. The session must decide whether a run may start. The new session test expects session.StartRun() to refuse in Searching and FileBusy. It also expects session.SetMode to refuse Measuring, and to refuse Searching and Idle while a run is active.

I will replace mode_ with a plain bool measuring_. It is set in Start after the workers and probes are launched, and cleared at the end of Complete next to firstTickSeen_. SetMode goes away and Mode() becomes Measuring(). StartOrStop flattens: if not measuring, Start; otherwise Complete(false) when the first tick has been seen, or RequestPendingStop before that. The Idle-only check in Start becomes "not measuring". The session's StartRun has to do the broader check for other activities first, and I will say so in the header comment. Keeping a ConsoleMode inside the run and mirroring it would leave two sources of truth that could drift. The bool matches what the run actually knows.

The session's Mode() presumably has to report Measuring while run.Measuring() is true, and view_.ModeChanged() still fires at Start and Complete, so the view can re-read it. That wiring lives in the session and still needs a careful look. Callers outside the class must move too. The headless console now uses session_.StartRun() instead of run_.Start(). Its wait loop and OnSignal check !run_.Measuring() instead of comparing the mode to Idle or Measuring. Anything else calling run.SetMode or run.Mode() has to move to the session. The header comment on Complete still says it restores Idle mode, which now happens through the session rather than a mode field.

While I am in these loops, the table iterations from row 1 to Size() in Validate and OnWorkerEnded become range loops over data_.table.Pairs(). This matches the other files. One subtlety: in OnWorkerEnded there is already a local named pair (the PairRecord pointer), so the range loop variable shadows it. That is legal, but I should check it reads clearly. The logic is unchanged: any active pair not yet finished keeps the run going.

For tests, the session test should pin down the guard. In Searching and in FileBusy, StartRun returns false. StartOrStop does nothing: Run().Measuring() stays false and the mode is unchanged. SetMode(Measuring) is refused. No notices come out of these refusals. After returning to Idle, StartOrStop starts a run. While it runs, SetMode to Searching or Idle fails, the mode reads Measuring, and a second StartRun is refused. Existing run tests that checked Mode() against Idle or Measuring switch to Measuring().